The IVF-SQ scan runs its inner-product and cosine distances over blocked 8-bit codes through the portable loop, even on processors with AVX2. Only squared L2 has a vectorised whole-block kernel. The search scan also has nothing fast for two jobs. One is ruling rows out cheaply with an integer bound before computing exact distances. The other is working out the exact distance for the few rows that survive. We want AVX2 paths for these that give exactly the same distances, bit for bit per row, as the portable code. Searches on AVX2 machines should get faster with no change in results.

Today this header declares only the residual encoder and `blocked_sq_l2_avx2_blocks`, the squared-L2 kernel over 32-row blocks with an abandon threshold. The scan's inner-product and cosine path, `distances_to_blocked_codes_with_offset`, has no vector twin, so it falls back to a scalar loop that walks rows one at a time. A planned search scan needs more. It wants an integer lower bound that skips most rows, exact distances for small groups of surviving rows, and cosine row norms. None of these exist in vector form.

The first thing I'm declaring is `blocked_sq_dot_avx2_blocks`. It has the same layout and blocking as the L2 kernel. Each row computes v = code * s[j] + a[j] and dot += q[j] * v over j in ascending order, and also norm += v*v for cosine. Each row uses the same operations as the portable kernel, so results match bit for bit. Four 8-lane accumulators just hold the 32 rows side by side. Cosine outputs 1 - dot / (sqrt(norm) * query_norm) when the denominator is above zero and 1 otherwise. The vector compare is ordered, so a NaN denominator also gives 1. The caller takes this path only when `block_rows == kScanBlockRows` and AVX2 is enabled. The last block may be partial, so loads must read only the n*d code bytes and stores must write only the r real rows.

For the new scan I'm declaring `l2_rows8_avx2` and `dot_rows8_avx2`, which handle one 8-row group starting at a multiple of 8 inside a block of r ≤ 32 rows. Lanes at or above r are garbage and are never used. I considered reusing the whole-block kernels, but that would compute all 32 rows when the bound kept only a few. Working in groups of 8 is one AVX2 register's worth. L2 here runs over all d with no abandon, and dot returns the un-negated sum so the caller can finish either metric. `root_norms_avx2` computes the cosine denominators' roots once per list.

The integer bound needs `code_dots_avx2`, which computes the int32 sum of qq[j] * code over a block. I cap qq at 64 in magnitude so that two u8×i8 products fit in 16 bits, which is what makes a maddubs-style pairing safe. qq is zero-padded to a multiple of 4. `code_dots_multi_avx2` runs up to 4 queries at a time and shares the code load and shuffle between them. The setup helpers (`coarse_setup_l2_avx2`, `coarse_weights_dot_avx2`, `coarse_quantize_avx2`) work in double precision. Their summation order may differ from the portable twins because their results only decide which rows get ruled out and never feed a distance. The caller's margin has to cover rounding under either order. That is worth noting in the comment.

The scan source gets scalar twins of each function for machines without AVX2, matching the same per-row operation order, plus the dispatch.

Tests should check the integer products against plain loops for one query and for four. They should cover d values around the 4-dimension step, r values around 8 and 32, and weights at ±64. The group kernels and root norms should be compared bit for bit against the scalar loops, and the tests should skip on CPUs without AVX2.